The data-file reader still needs to accept two inputs that real files contain. One is lines ending in CR CR LF. The other is text saved as UTF-8 without a byte-order mark. Today it only recognises UTF-8 when the BOM is present. Both kinds of file should load exactly like the reference file. For BOM-less UTF-8, the reader should also tell the user it detected UTF-8 by reporting "text v kódování UTF-8".

The CteniPrijme test runs NactiDataZTextu over variants of a reference text z. Its existing cases include a number rewritten in scientific notation, trailing junk, and a UTF-8 BOM with the accented description "Vložka". Each case must load two path elements with the right description and attenuation. Files with doubled carriage returns and BOM-less UTF-8 probably trip the reader. The doubled CRs likely break line splitting or number parsing. Without a BOM, the reader presumably assumes the code page Cp produces, so "Vložka" comes out garbled. I want the reader to treat a CR CR LF sequence as a single line end. I also want it to notice when bytes form valid UTF-8 and decode them that way, and to set VysledekSouboru::Zprava to say so.

Silently guessing the encoding would hide the decision. Reporting it lets a user notice when the guess is wrong. A test should check that Zprava is empty for every other accepted variant, and equals "text v kódování UTF-8" only for the BOM-less case. That keeps the detection from firing on code-page text or on input with a BOM. I build the CR variant by doubling every '\r' in z, so every line ending is affected. The reader code itself still needs a look for where line endings and encoding get decided.